Some source files, including this FormMain test file, don't match the project's automatic formatter style. Helper one-liners and brace-initialized test tables are laid out by hand. So formatter runs produce noise, and real changes get mixed with whitespace churn. The files should be formatted as the formatter wants, with no behavior change.

In this test file, the `Text` helper sits on one line with its body, and the `cases` table in `AnswerPlacementAndSystemCheckMarks` packs several `{pos_sol, checked}` pairs per line. The formatter rewraps both. It puts the function body on its own lines and breaks the array so each initializer gets its own line, because the whole table does not fit on one line. Neighbouring files have the same drift: the other test's `Text` helper and its `others` key list, the aligned `GetL_win` calls in `DefectosDelIdioma`, and the wrapped ternary and tooltip concatenation in FormMain. So I'm running the formatter across all of them together rather than hand-tuning one file.

The work is purely whitespace. No values, key names or expectations change, including the `{7, nullptr}` case. I'm not tweaking the formatter config to keep the old packing; matching its current output is the point. No new test is needed. The existing tests should simply still pass unchanged, which shows that behavior is identical.